On a Postgres install, opening a ledger that has more rows than the grid reads in its first block should still leave only one server session until the first rows appear. Today the participants' read afterwards can need a connection of its own, so a second session opens.

The test oneConnectionUntilTheFirstRows uses only 50 expenses. That is probably fewer than the grid's first fetch, so the grid reads everything and lets its connection go, and the test never reaches the case that matters. With a large ledger, the grid keeps its cursor open on the reading connection while it holds unfetched rows. LedgerStore then asks for ledgerParticipants when the rows are shown, and that read needs another connection. In the store I read the participants in showLedger, after setSql and before ledger->open, and keep the result for the first ledgerParticipants call. If that early read throws QuillError, I drop it and read again later.

The test has to reach that case. I add 600 expenses, which should be more than a first block, and one expense_shares row so the participants read returns something. Then I check canFetchMore on the grid model, to prove the cursor is still open, and check that otherSessions stays at 1.